Tests cannot exercise the window controller's clip-dependent behaviour without actually opening a clip. That includes help context on the measurement and calibration tabs and the help popup menu. Tests need a way to make the controller believe a clip is open or closed, so those branches can be covered now.

Right now ControleurFenetre asks the form directly, through f.clipOuvert(), in three places. PageControl1Change uses it to decide whether the measurement tab sets contexteAide 230 and picks up the pointer shape, and whether the calibration tab sets contexteAide 220. popUpMnuAideClick uses it to fall back to ouvrirAide(1) when no clip is open. A test cannot reach the clip-open branches unless it opens a real clip, which it can't do yet. I'll store an optional std::function<bool()> with a public setter. A private clipOuvert() calls that function when it is set and otherwise defers to the form. All three call sites then go through clipOuvert().

Leaving the function empty keeps production behaviour identical. That is better than subclassing or mocking the form, which is a large object the controller only holds by reference. It also avoids adding a boolean override, which couldn't flip between calls. The header needs <functional>. Tests should check contexteAide 230 and 220 with the stub returning true, and check that the help menu opens context 1 with the stub returning false.